When a time typed by hand with a one-digit minute, such as "00:8:30", is opened in the masked time editor, the minute shows a blank where a digit is required. Editing it then gives a broken time. It should re-open as the full "00:08:30", and closing it unchanged should still keep "00:8:30".

Today `intoMask` takes each piece of the stored text between two literals and right-aligns it in its place, filling the gap with the mask's blank. That is right for an optional place. The existing case "5:00" re-opening as " 5:00:12" probably depends on it, since the hour's first place seems to be optional. But in a required-digit place the blank leaves a hole. So "00:8:30" lays out with an empty minute tens, and an edit such as typing 1 at the start commits an incomplete time instead of "10:08:30".

I pad with 0 only where the Qt mask has a required digit, '9'. Padding every short piece with 0 would break the optional-hour case. I only pad when the piece is non-empty, so an empty field stays blank. I work out the required places from the translated mask. Case markers '<', '>' and '!' take no place, and an escaped literal counts as one non-digit place, so the positions line up with the layout. The editor also has to keep its `qtMask` as a property for `setEditorData`. The tests pin the edit case "^1" giving "10:08:30", and that opening and closing unchanged still stores "00:8:30".